Right-to-left text in PDFs reads wrongly today. Hebrew words, whether set in an English line or on a Hebrew page, should come out in their reading order, the way pdftotext gives them, with the spaces kept between words. As things stand, such documents are read aloud garbled.

Right now the header says PDFs go through Poppler's GLib binding: each page's text in pdftotext's reading order, taken a line at a time with each character's box and font. That binding probably hands back right-to-left runs in the order the letters were placed on the page, which is left to right. Mapping those characters back onto the text does not restore the words' order or the spaces between them. I'll switch to Poppler's own text layout, run once per page. Its lines already come in pdftotext's reading order, and each carries its words' boxes and fonts. Headings, bold and italic, hyphen joining and paragraph gathering should keep working off those words, but I still need to check that they do.

Because the words now come separately, each piece of text gets a flag, `clean`. It says the words are separated by single spaces, with no other white space and nothing to drop, so later stages can tell whether offsets still line up with the text. Dropping the GLib binding for core Poppler also changes which library a user might be missing, so the missing-library message has to name Poppler's versioned package. The test uses directions.pdf. It checks an English page carrying two Hebrew words and a Hebrew page carrying one English word, and the output must match pdftotext's word order, with the spaces intact.